Today, when a badge's access class (AswBkl) or its PIN (AswPin) is longer than the record field meant to hold it, the value comes out silently truncated. A cut class can open a different door, and a cut PIN is a different PIN. Such a badge should never be written with a shortened value. Values that fit should be written as before. Rows whose class or PIN does not fit should be left out of the file with a message naming the badge. For the class, the message also gives the whole class. The PIN itself must never be printed.

FetchBadge fetches AswBkl into a 6-byte column and AswPin into a 33-byte column, so the database driver already cuts anything longer before we see it. SetField then copies the shortened text into the record, and nothing downstream can tell. The same thing happens in the access-class cursor, which reads into 6 bytes and pads to "%-3s". The badge number already handles this: it has LongAswNum, and the writer skips the row and prints a message. I'll follow that pattern instead of widening the record fields, because the output format limits them anyway.

In BadgeRow I widen AswBkl and AswPin to 256 so the full value arrives, and I use SetField's return value to detect the overflow. For AswBkl, when the padded value doesn't fit, I store the whole text in a new LongAswBkl and clear AswBkl. When it fits, I clear LongAswBkl so a stale value from an earlier row can't remain. For AswPin, I set an AswPinTooLong flag and clear the field, with no long copy, since the PIN must never be printed. In the writer, the PIN check skips the row regardless. LongAswBkl only matters when accessRight is "0", because only the time-right line carries AswBkl. FetchAccessClass gets the same treatment: it fetches 256 bytes, and CollectAccessRights pads the class and drops any class that won't fit, with a message.

Tests should cover both sides of each boundary. A 5-character class is written and a 6-character one is dropped. A 32-character PIN is written and a 33-character one is dropped. An access class of 15 versus 16 characters should behave the same way. A long AswBkl on a row with no time-right line should still be written. The test should also check the exact messages and the read/written counts.